In the image that creates and grows files, saving the host's program can only overwrite the file's existing bytes and then pads with two zero end marks. A program longer than the file cannot be saved whole, and a shorter one leaves stale bytes and clusters behind. The save should grow the file as far as the text needs and leave it exactly as long as the text, with no end marks and no spare clusters.

Today mode_save seeks to 0 and writes each listed line, ended with CR LF, through write_reported. It then writes two zero bytes and finishes the sector. The write stops at fs->fsize, so the text is bounded by the file's current size. That is acceptable for the fixed-size image, which keeps exactly this path. In the SDCARD_IMAGE_GROWING build I want something different. First, I raise fs->fsize to the end of its last allocated cluster, rounding up with the mask (bcs - 1), where bcs = csize * 512, which assumes a power-of-two cluster size. Writes inside clusters the file already owns then need no allocation. If the rounding wraps near the 4 GiB limit, capacity falls below fsize and I keep the old size. An empty file stays at 0.

Each line then goes through save_growing with a 512-byte block from host_alloc, and the file grows as the text passes the end. Afterwards I finish the sector and call pf_shrink at fs->fptr, so the size equals the text and the clusters past it are freed. I pass its result to errstring. A failed write may already have closed the file, so I shrink only while FLAG_OPEN is set. Tests should pin down several cases: a save longer than the file, one shorter, and one into an empty file. In each, the final size should equal the text length, with no trailing zeros and the freed clusters released. The other image should behave exactly as before.